Exporting a run's table always writes every row, even when only a stretch of time matters. Workbook export should be able to cover just a window of rows: same header, then only those rows. The chart window should offer the same for a new "Table as CSV…" export, via an "Only the range in view" choice. The command line should accept csv as a format.

Today WorkbookBuilder::write takes rowCount() from the values and walks rows 1 to that count. Sheet placement is worked out as (r - 1) % kDataRowsPerSheet, progress is scaled against the total row count, and the limit sheets get RowRange{1, rows}. Nothing lets a caller narrow this. I'll give the options a RowRange `rows` and resolve it once: every row when it is unset, otherwise the window. Then I'll iterate from rows.first to rows.last, place each row by its offset from rows.first so the window starts directly under the header, scale progress by rows.count(), and pass the same range to writeLimitSheets. An empty range still has to start a sheet. The controller's writeWorkbook and the chart's xlsx hook also need the range and the limit rules.

In this test file I'll extend HoldsTheTableCellForCell. It should write rows 3 to 9 and check three things: one sheet, maxRow is 4 + 7, and the header is unchanged. Each table row r should sit at sheet row 2 + r. Since csv is now a format, the CLI's unknown-format message should read "(tsv, xlsx or csv)", and NeedsAnOutputFile has to expect that.